Today the service reads request bodies of up to 100 MB before deciding whether it wants them, even on small JSON endpoints like sign-in and sign-up that only ever take a few kilobytes. A hostile client can make the server take in and hold a huge body, or keep streaming chunks, before it is told no. These endpoints should refuse an oversized body with 413 as soon as it is clearly too large: at once when the declared length says so, and otherwise while chunks arrive. The server should stay healthy afterwards. Deeply nested JSON that fits within the size limit should still be refused with 422.

The hostile-client end-to-end test sends about 120 KB of nested JSON (`nested_body(field, 60000)`) to `/api/account/login`, `/api/account/signup` and `/api/get_person_details`. It expects 422 from the depth cap. That works only because nothing limits the size first: `Request::max_body_bytes_` and the App's `max_body_bytes` are both 100 MiB. Every declared-body route therefore buffers whatever arrives, up to that ceiling, before parsing starts. `read_body` counts bytes as they come, so it does eventually stop, but only after 100 MiB, which is far too late for a sign-in form.

The fix goes into the framework, not into each handler. `BodySpec` gets a per-route `max_bytes`, defaulting to `DEFAULT_JSON_BODY_BYTES` (64 KiB), and `call_route` applies it with `set_max_body_bytes` before it calls `req.body()`. The account routes lower theirs to `SMALL_FORM_BODY_BYTES`. `read_body` also checks `Content-Length` up front. An all-digit value longer than 19 characters, or one over the limit, throws 413 before a byte of the body is read. The App-wide default drops to 1 MiB for undeclared bodies. I prefer this to only lowering the App-wide number, because declared JSON routes know their own size and one global value would be either too loose or too tight.

This changes the existing test's meaning. 120 KB is now over the limit on these routes, so those cases must expect 413. To keep covering the depth cap, I add the same three paths at depth 1500. That is probably a few kilobytes and under the small-form limit, yet far past the 64-level default depth, so 422 is still right. The test keeps checking that the reply is under 1000 bytes and never echoes the `[[[[` input. The SCOPED_TRACE gains the depth so the paired cases can be told apart.

A second test has to show that the refusal happens while data arrives, and plain `server.request` cannot show that. It needs a raw socket, so I use `testhttp::RawConnection` from `http/socket_client.h`. The first case announces a `Content-Length` of 104857600 on login and sends only 64 KiB of a string value. It expects a response starting `HTTP/1.1 413` within 10 seconds and checks `closed_by_peer()`, which pins that the server does not keep reading the rest. How the server actually handles the connection after a 413 still needs a look. The second case uses chunked encoding on signup with no length at all. It sends 1024-byte chunks ("400" in hex), up to 256 of them, and polls for an answer for 5 ms after each. It stops early if a send fails because the peer has gone, then does a final read and expects 413. The 256 KiB bound clears signup's `SMALL_FORM_BODY_BYTES` limit with room to spare, so the loop cannot end before the limit is passed.

Both tests finish by asking `/health` for a 200, so a refused body must leave the service working. The unit tests for `DeclaredBodiesCarryTheirOwnLimit` cover the exact boundaries separately.